The OS file tests still call POSIX directly: they chmod, stat and chown files, check geteuid, and take rlim_t size limits. Because of that they do not build on Windows, where the project now runs. The Windows build needs these tests to compile and to run where they mean something. Where a check cannot be made on a given system, the test should skip and say why, rather than fail or drop out quietly. That covers permission bits, another user's ownership, a child process's file-size limit, and an interrupt raised to itself. The Linux checks must stay as strong as they are now.

Right now the file includes sys/resource.h, sys/stat.h and unistd.h. The permissions test sets each mode with ::chmod and reads it back through ::stat, masking st_mode with 07777. The ownership test skips unless ::geteuid() is 0, then chowns the file to 65534 and checks st_uid and st_gid. MessageUnderSizeLimit and the failure-case struct both take rlim_t. None of this compiles on Windows, and each of these checks assumes a POSIX kernel.

For permissions I'm moving to std::filesystem::permissions and status().permissions() masked with perms::mask. That is portable, and it still checks the exact modes 0600, 0640, 0755 and 0444 on Linux. On Windows I skip the loop once the first plain write has been checked, because that platform has no permission bits to keep and it refuses to replace a read-only file. The new-file case still runs there. Ownership goes behind testing helpers, IsPrivileged, GiveToNobody and OwnedByNobody. Those probably belong in the tests/support/system.h header, alongside kOnWindows, and I still need to confirm that's where they live. The skip message should say that the Windows tests never run as a privileged user.

The file-size limit is the subtle part. The testing::ChildLimits and RunInChild support reports a setup_failure when it can't apply a limit. I'm adding WhyNoSizeLimit, which runs a trivial child with a 1-byte limit and returns that reason, empty where limits work. I like this better than another kOnWindows check because it asks the real mechanism, so any system that lacks the limit skips honestly. The size becomes std::uint64_t so rlim_t leaves the test's signature.

AFailedAtomicWriteLeavesTheTargetAndNoTemporary mixes disk-full cases with ones that need no limit. I don't want one missing feature to hide the folder-is-a-file cases, so the loop skips only cases with a nonzero size_limit when a reason exists. Only after every other case has run does the test call GTEST_SKIP with "disk full: " and the reason. The target-and-entries checks after each case still run for the cases that execute. In DurableCopyMakesANewFileOnly the skip goes just before the disk-full part, so the earlier copy checks still count.

For the stop-request test, raising SIGINT at itself may not act like an interrupt on every platform. So before CatchStopRequests I skip on testing::WhyNoInterrupt() when it is non-empty. That has to come before the handler is installed and the signal raised, or the skip would leave state behind.

Other files need matching work. The ini-file permission and symlink tests, the lock test, and the CLI test with its hand-rolled fork/exec Child class all move to the same support headers, and the Child class becomes RunningProgram. The lock file also gets a Windows-only test in which a separate program's exclusive open is refused while we hold the file. The temp-folder variable becomes TMP on Windows. What the tests must pin down is unchanged on Linux: exact permission bits survive an atomic write, the owner stays nobody, and disk-full messages match with no temporary left behind. On Windows each check should either pass or skip with a stated reason.